Update files of 16 to 19 bytes are currently accepted: they pass the trailer check because their last four bytes fall inside the header, for example when a model code ends in trailer bytes. Such a file has no payload at all. Opening it should fail before any hardware is contacted, and the user should get a clear message saying the file is too short to hold both its header and its trailer.

Today UpdateFile::Open runs the acceptance steps in order. It checks the trailer, reopens the file sharing read access only, reads the 16-byte header, checks the "TolvexFile" magic and takes the size, which it rejects as TooLarge only when it exceeds 32 bits. None of these steps requires the trailer to come after the header. A file that is at least as long as the header therefore passes even when its final four trailer bytes are part of the header itself. The result is a zero-length or negative-length payload that would be handed to the hardware.

I'll set a minimum file size equal to the header size plus the trailer size. I'll check it right after the TooLarge test, while the file is still a local and has not yet been moved into file_, so the rejection closes the file the same way the other rejections do. I prefer a separate TooShort rejection over folding this case into ShortHeader or BadMagic because the header itself is fine here, and the user deserves an accurate reason. RejectionText needs a matching case. The comment on Open should also say that the size must leave room for the trailer. Tests should pin down the boundary: 19 bytes with a valid header and trailer-like ending are rejected as TooShort, and exactly 20 bytes (a header followed by just the trailer) are accepted.